Compressed tables that arrive over a pipe are sometimes not recognised. pzstd and lz4 output can open with skippable frames, and only the frame after them tells the format. Today the reader looks at a fixed handful of leading bytes and gives up. Also, a zstd or .lzma stream whose window or dictionary is larger than the decoder's usual allowance is not planned for in the memory budget. Such files should be recognised from a pipe and decoded within the configured memory limit. Whether they can be read must never depend on how many cores the machine has.

Right now first_bytes_of reads kTextCheckBytes from offset 0 for a regular file. For a pipe it reads a flat 16 bytes and hands them to sniff_compression. A pipe cannot be rewound, so whatever is read here is all the sniffer gets. A run of skippable frames ahead of the real zstd or lz4 header (kSkippable-style frames, each with a length field) easily goes past 16 bytes. The format then comes out wrong. Regular files read a larger head, so I leave that path as it is and only change the pipe path.

For pipes I loop. I ask sniff_bytes_wanted how many bytes it needs given what it has so far, grow the buffer to that, and read only the missing part at the end. I stop when the buffer holds enough, or when a read returns fewer bytes than asked, which means the pipe has ended. The sniffer decides how far to look, so each new skippable frame raises the target. A truncated stream simply ends with what was read. Read errors still go through cannot_read with strerror.

Once the frame header is in hand, its window or dictionary size is known. So ReadingBudget::plan now runs after sniffing and gets decoder_window(format, first_bytes). The overhead already covers kWindowInOverhead. Per the header comment, a larger window is paid for first from the threads' share, where that holds it. That keeps readability independent of the number of cpus. The window the budget settles on, budget.decoding.window, also has to reach UnheldRecords. The later re-read of unheld stretches then uses the same limit instead of a default, and UnheldRecords needs that extra field.

Tests should pin down the head sizes sniff_bytes_wanted asks for. One lz4 case behind two skippable frames should want 42 bytes. A zstd skippable frame of length 240 should want 8 + 240 + 18. They should also check that sniff_compression names the right format for each. check_text should stay unaffected by a text line like "LZIP header".